When an event callback runs, for example when a viewer process ends and its completion event is delivered, the callback cannot tell which event fired or read the finished command's exit code. Callbacks need that during delivery to report how the command ended.

Today Deliver looks up the callback registered under event.name in the process state and calls it with no arguments. The event, including its command's exit code, exists only as Deliver's parameter and is gone once the call returns. Callback signatures are probably relied on by other code, so rather than change them I want a query that returns the event currently being delivered and null at any other time. Deliver sets a file-level pointer to the event just before calling the callback and restores the previous value afterwards. Saving and restoring the old value, instead of resetting to null, keeps the outer event correct if a callback polls events and a nested delivery happens.

The lookup stays the same. A missing or empty callback returns early and leaves the pointer untouched. The header needs the declaration, with a note that the pointer is only valid inside a callback. A test should check three things: the query returns the right event and exit code inside a callback; it returns null outside one; and after a nested delivery the outer event is restored. If a callback throws, the restore is skipped. That is probably acceptable, but it is worth a look.